The demo bot goes after any power-up that is falling above the ship's line whenever it has time to spare. That includes bombs, so during an attract-mode demo the ship deliberately catches a bomb and blows itself up, which looks foolish and cuts the demo short. The bot should keep catching useful power-ups but let bombs fall past untouched.

In CDemoBot::ChooseTarget, once no ball is falling or the followed ball is still more than kSafeHeight above lineY, the bot walks playfield.GetPowerUps(). It takes the first power-up that is not dead, has positive vertical velocity and sits above lineY, then aims at its predicted landing x. Nothing checks what kind of power-up it is, so a bomb counts as a target like any other. The sprite alone doesn't say what it is. The kind lives in its behaviour, a CPowerUpAI with GetKind() and a kBomb value. So I'll fetch it with FindSpriteAI<CPowerUpAI> and skip the sprite when the kind is kBomb.

I'll put this in a small helper in the anonymous namespace, not inline in the loop condition. If the lookup finds no CPowerUpAI, the helper returns false, so that sprite is still treated as catchable, as it is today. Skipping a bomb doesn't end the search: the loop goes on, so a later non-bomb power-up can still be chosen. If only bombs are falling, no target comes from power-ups, and ChooseTarget goes on to whatever it does after the loop. The comment on ChooseTarget in the header should say it never picks a bomb. A test should set up a falling bomb above the line with a falling useful power-up behind it in the list, and check that the bot aims at the second one. It should also check that a lone bomb gives no target.